The simdex tool's index session only understands classes whose objects are whole doubles. Several things follow from that. Members of the vector family that store float32 values get the wrong byte form. The string (edit distance) and bit-code (Hamming) classes cannot be inserted or searched at all, and their hits show nothing readable. A directory created before its dimension is known just reports a missing index. Distances above the index's maximum distance go by silently. Each of these should work, or be reported clearly with a fix, so that these metrics are usable from the command line.

Today DimensionOf creates an object of the class, asks for its compressedSize and requires a positive multiple of 8, reporting size / 8 as the dimension. MakeObject then writes each value as a double with EncodeDouble. That rule is wrong for the vector family's float32 members, whose dimension and element type the family itself knows. It also rules out strings and bit codes entirely, since their byte forms are not vectors of numbers. Search takes a span of doubles and builds the object inside, so there is no path for a query given in any other form.

For dimension, I ask vector::FromClassId first and take its dimension. If FormClassOf recognises the class as a string or bit-code class, I report dimension 0. Only other classes fall back to the whole-doubles check. Encoding moves into a helper, Encode. It writes float32 through bit_cast and EncodeFixed32 when the class is a kF32 vector member, and doubles otherwise. A double whose magnitude exceeds float's max must be rejected with its position instead of silently becoming infinity. The create command probably also needs to build objects before any session exists, so a static MakeObjects resolves the class and encodes rows itself.

For form classes, I add a parallel path instead of overloading MakeObject. MakeFormObject checks that the given bytes have exactly the class's compressedSize and initializes from a copy. InsertForm, NearestForm and RangeForm then use it. MakeObject itself refuses form classes with a clear message. To avoid duplicating the search bookkeeping, Search takes a ready ComPtr<IMTobject>, and NearestOf and RangeOf carry the service calls. Nearest and Range become thin wrappers that make the object and delegate. Collect gains the optional FormClass. When one is set, it fetches each stored object with getObject, compresses it into a buffer of form->size and fills the new SearchHit::text via FormText, so string and hex results are visible.

A directory can now be created with its dimension or maximum distance still to come from the first insert. Its class file then starts with "pending\n". ReadClassFile recognises that and returns FailedPrecondition, explaining that the first `simdex insert DIR FILE` makes the index. Open calls it first when no --class is given, so the user sees that message instead of "no index". ResolveClass passes through the registry's own "names no class of the family" text, which is more precise than the generic "run simdex register" advice.

Distances can exceed maxDistance, and the distribution then clamps them. I expose largestDistance from the tree parameters, and DistanceWarning returns an empty string unless largest > bound. Otherwise it gives one line naming both numbers and suggesting --max-distance of at least the largest seen. I write the condition as !(largest > bound) so a NaN stays quiet. The header needs the new declarations and the text field, and the commands need to print the warning and pass form bytes. Those belong elsewhere.

Tests should pin these down:
- a float32 vector class encodes 4 bytes per value and rejects 1e39 with its position;
- double classes are unchanged;
- a form of the wrong length is rejected with both sizes;
- MakeObject on a string class fails;
- hits of a string index carry their text;
- Open on a pending directory yields FailedPrecondition with the insert hint;
- DistanceWarning is empty until a distance beyond the maximum is computed.